The program's name and version ("PERM-SIM(R) Version 6.1" and "PERM-SIM(R) 6.1") are hard-coded as text in several places: window titles, printed page headers, the default case comment and file handling. They should instead follow the project version the build is made with, so a version bump can't leave stale captions behind.

Today the string "PERM-SIM(R) Version 6.1" is typed out in CaseWindowCaption, in the graph form's window title, in CaseTextPrinter's page header and in SetModelDefaults. The modelfile source has a private kDefaultComment holding "PERM-SIM(R) 6.1", which RecogniseFileVersion uses for files whose first line is a format number. Each copy has to be edited by hand when the version changes, and one will probably be missed. I'll declare the two caption forms in the captions header next to the caption tables. Each form gets one overload that takes major and minor and one that takes no arguments. The no-argument form uses PERMSIM_VERSION_MAJOR and PERMSIM_VERSION_MINOR, which the build passes in. Taking the numbers explicitly keeps formatting testable apart from the build's version.

Every literal site then calls these helpers, and CaseRecords, defaults and modelfile now include captions.h. The comment on CaseWindowCaption should name ProgramCaption instead of the literal text. A test should check several versions, including 7.0 and two-digit parts like 10.12, so the minor part is not zero-padded or shortened. It should also check that the no-argument captions match the build version.